If the user moves the mirror's root folder away while a jobs pass is running and a new folder takes its place at the same path, the rest of the pass keeps working in the old folder. It wrongly treats files as already present because they exist in the moved-away folder, so the new root ends up missing them. Every page after such a move should be judged against the folder the configured path now names, and missing files should be fetched again. The same holds for the outputs pass.

The destination root keeps an open descriptor for the root folder, obtained through `root_fd()`. It also caches what it learned about folders and files during the pass: `check` looks at each existing folder once per pass. The store names files by the root's path, and the writer opens the root by that path. Once a rename swaps the folder under the path, the held descriptor and the caches still describe the old folder. Later pages then count a file as present when it exists only in the moved folder, or they check against one folder and write into another.

My plan is to revalidate the root before each page. I stat the held descriptor and stat the path, following links, then compare `st_dev` and `st_ino`. If they differ, or either stat fails, I close the descriptor, set it to -1 so the next `root_fd()` reopens by path, and clear `last_plain_` and `hashed_`. When nothing is held yet, the check does nothing. I would rather do this per page than reopen on every file, because that keeps the cost to two stats per page and matches when the pass reads page rows. It has to run at the top of `settle_page` for jobs and before settling each outputs page in `read_pages`.

For the test I use a root apart from the data folder, so that renaming it leaves the store in place. A first clean pass downloads both jobs. A second pass renames the root after the first page and creates a fresh folder at the same path. That pass must download exactly one file, f2 in the new root, with the right body, and f1 must be absent because it was settled before the move.